When tiles of the view are still waiting for traffic data and nothing is due, the data pass rebuilds from local data and publishes the result every time, even when no waiting tile has answered. The published view is then the same as the one already on screen. For a tile that never gets data this costs frames pass after pass. Only publish when something has actually changed.

Right now, in the branch of Update that handles a view with waiting tiles, the code clears the spare data object, queries the ids again and calls BuildWaiting. It then always calls m_dataControl.SwapBuffers and returns 1. BuildWaiting goes through m_waiting and asks the engine for each tile. A tile whose set has no answer stays in the list. An answered tile is removed and built if it has entities. When none answer, the spare holds exactly the same waiting list and data as the drawn object, so the swap changes nothing, but frames still get requested. I'll have BuildWaiting return how many tiles answered. Update returns 0 without swapping when that count is zero. An answer with an empty entity set still counts, because the tile leaves the waiting list and that is a real change. Comparing the spare to the current object would work too, but it is more work and the count is simpler.

The header comments for Update's return value and BuildWaiting need updating, and so does the class overview. The existing test should expect Pass(0) to return 0 while data is still missing. It should also check that no extra frame request ("39/1000") was made and that the drawn object still has 4 waiting tiles.